The updater writes any firmware file that passes its checks to a real controller, even one the maker did not sign, in a build that has the maker's keys. Such files should be refused, with nothing sent, unless the user passes --allow-unsigned, and the user should then be warned. The virtual controller keeps taking any image that passed its checks.

Today imageRefusal refuses an image that failed its checks for any controller. It refuses a test image only when the open device is a real one, meaning m_device.isOpen() and not DriverRegistry's isVirtual. The image's origin plays no part. I want a new refusal, eUnsignedForRealController, for an origin whose needsPermission is true while m_allowUnsigned is false. It applies to real controllers only. I'll pull the real-controller test into a realControllerOpen helper and return eImageWritable early when no real one is open. The test-image and unsigned checks then both sit after that early return. Because enterDfuMode, findDfuDevice and startUpdate already go through imageRefusal, DETACH is blocked with no extra work.

The front end also needs to know when an unsigned file goes through only because the user allowed it, so it can warn. writesUnsignedImage answers that. It is false while the worker runs, and it requires a real controller and no other refusal. The header gains the setter and the member, and the command-line updater gains the new case, a warning and probably a new exit code. The tests should cover unsigned, signed and uncheckable origins, real and virtual controllers, and allowed or not. When refused, they should see zero detach requests and zero blocks. Every other combination should flash.